The step-numbered comments in the quiescence search ("1." through "7.") are a maintenance hazard. The same kind of numbering in the alpha-beta search, the root bonus and the move ordering already drifts: ranges like "8-9" and "15-16" and references to "steps 6 to 10" break as soon as a step is added or reordered. I want plain descriptive comments that say what each block does without step numbers. Where the reason for an ordering is not obvious, the comment should state it. Behaviour must not change.

Today `Searcher::quiescence` marks its blocks with numbered comments. These cover the node count and poll, the ply limit, the draw tests, mate-distance pruning, in-check evasions, the stand-pat branch, and move scoring. The numbers carry no meaning in the code. They only describe an order, and nothing ties them to it. The sibling routines use the same style with ranges and cross-references, which go stale whenever a block moves. So I'm dropping the numbers everywhere and keeping the descriptive text. Renumbering wouldn't help, because the next insertion would break the numbers again.

There is one place where order does matter in quiescence. The draw test `is_king_pawn_draw(pos) || is_draw_by_rule(pos)` runs before the `checked` branch, and that branch returns `ply - MateScore` when `generate_legal` yields no moves. If the draw test moved below it, a drawn position with no evasions would be scored as a mate. The old "3." only hinted at this order. The new comment should state the reason outright, so nobody reorders the blocks later. I'll do the same elsewhere: say why the root-proved moves outrank the table move in `move_order_score`, why captures and promotions return before the killers, and why a check or a single reply extends the node depth in `alpha_beta`. The "steps 6 to 10" reference becomes "from the knight forks to the rook cut-off".

Only comments change, so the build and search output should be identical. No new test is needed. The existing search tests, and any node-count or bench checks the project has, should still give the same numbers. I'll also grep for any remaining "step N" references in other comments or docs.